When a track lies mostly in UTM zone 28 (the Canary Islands) but is written in ED50 metres in another zone, the warning and the error both tell the user to add `--datum etrs89 --zone 28`. For TrackMaker text output that advice is useless, because that format is always ED50 and the option cannot change it. The hint should be honest: suggest the zone and datum options only where they work, and otherwise say plainly that the Canaries cannot be written in that format. The warning and the error should word this the same way.

Today `AvisosDeSistema` builds its hint inline. If the track's zone is 28 and the written datum is ED50, it prefixes `--datum etrs89`. The loader's `FueraDelHuso` error builds a similar string on its own, and so does its Canary-ED50 error, which always suggests `--datum etrs89`. None of them knows whether the output layout fixes its datum. `SistemasPedidos` already sets `como.metros` to ED50 for metre outputs, but it records nothing about whether that choice can be overridden. So a TrackMaker text conversion of a Canary track tells the user to use an option that has no effect.

I'll record that fact in `ComoCargar` when `SistemasPedidos` runs, as true exactly when the output's coordinates are `MetrosEd50`. I'll also pull the hint into one shared function, `ComoEnSuHuso(huso, datum, datum_fijo)`, so the warning here and the loader's error in the other file give the same wording. That function returns "--zone N lo escribe en su huso" for any zone other than 28 and for zone 28 when the datum isn't ED50. For a Canary track in ED50 it returns "--zone 28 --datum etrs89 …" when the datum can change, or an explanation that TrackMaker text is always ED50 when it can't.

`AvisosDeSistema` has no `ComoCargar`, so it derives the fixed-datum flag from `salida.coordenadas` with the same test. I'm also rephrasing "casi todo" as "la mayor parte" in both places. The loader separately needs its zone handling reworked for `DeLaTabla` and `DelTrack`. Tests should pin three warning texts: a Canary track converted to TrackMaker text, the same track to a metre layout that allows another datum, and a track from zone 29 written in 30.